The serial output has two acknowledgement rules: an answer ending in LF alone acknowledges nothing, and a CR answering a time sync must not remove a queued line. Today they are checked in separate tests, and the time-sync test runs on a port with no event traffic, so it proves little. Both rules should be checked in one realistic session.

Today AnswersEndingInLfOnlyNeverAcknowledge feeds event 611, answers "ok\n", checks the line is still queued, then answers "\r" and expects the queue to drain while the port stays attached. TimeSyncGoesFirstAndRemovesNothing is a separate test with "SyncP=1\n" that only waits for the port to open, advances the clock by 61'000 and reads the sync line. Because no event ever went through that port, "removes nothing" is mostly vacuous. It never shows that the receiver's CR to a sync is kept apart from the CR that acknowledges a real line.

I want to merge the two into OnlyACrAfterALineAcknowledgesIt, with a comment stating both rules. The server starts with "SyncP=1\n", runs the LF-then-CR exchange for event 611, then advances the clock and reads the sync in the same session. The rest of the old sync test, which answers the sync and checks the queue, carries over unchanged, and that part still needs a look to confirm it asserts against state the event exchange left behind. A sync period of 1 could also emit a sync before the first event is read, so I need to check that rx.readLine() still sees the event line first.